Dose coefficients are displayed wrongly at ties. A coefficient read from a data file as 4.65E-6 is stored as a float just below that value. At two digits it therefore shows as 4.6E-6, although the file's own text rounds half up to 4.7E-6. The same happens after a unit conversion or after multiplying by an intake: 4.65E-6 Sv/Bq shown per kBq in µSv, or 2.5E-9 times 0.3 Bq, should round the way the decimal figures do. Shown coefficients should round the file's decimal text half up, whichever side of it the float lies on.

Today a coefficient reaches the screen through FormatScientific, which gets a double: the stored float times the conversion factor. RoundDigits rounds half away from zero on the exact binary value. The shortest round-trip digits decide only when they do not end in a 5 just past the cut. That is right for a computed double, but the stored value here is a float. Widened to double and multiplied, it no longer carries the file's text, so 4.6499999E-6 falls to 4.6E-6. To fix this, I have to start from the float's own shortest decimal digits, which give back the file's text. I also have to apply the factor so that the result is still the decimal product, not a binary approximation. 4.65E-6 times the Sv-per-Ci factor should come out as exactly 172050, 2.5E-9 times 0.3 as 7.5E-10, and 1.5E-9 times 0.3 as 4.5E-10.

I will pull the carry-and-trim tail of RoundDigits out into RoundHalfUp, which works on a DecimalDigits as it stands. RoundDigits then calls it, and the new coefficient path can use the same rounding on its decimal product. I will also split the string building of FormatScientific into ScientificText, taking a sign, mantissa, significant count and exponent. That keeps the "0.00E+0" picture and the separator handling in one place, and the coefficient output matches the general formatter exactly. A separate formatter in a new CoefficientText header keeps this float-text rule away from callers that format real computed doubles.

Several edge cases have to hold. A 9.95 that rounds to 10.0 must carry into the exponent and give 1.0E-8. Negative values keep their sign. A zero value, or a zero factor, gives 0.0E+0. Infinity and NaN print as INF and NAN. One digit and three or four digits must work too, with 4.65E-6 at four digits padded to 4.650E-6. A non-tie such as 4.64E-6 must still round down. The separator argument has to be honoured, so a comma gives 4,7E-6.

The test should pin all of these down with the float literals the files hold. It should include conversion factors from DoseConversionFactor and an intake multiplier, and the expected text should be that of decimal half-up rounding. The callers that print coefficients probably need to switch to the new function. Where their expected output changes, those need a look.